The main window's before/after panes do not preview anything yet. Clicking a row in the file grid, pressing Up or Down, or choosing "Preview" from the grid menu should show the selected file before and after processing. The work should run off the window's thread so the window stays responsive. A newer request should win over an older one that is still running. The panes need their "Full Screen Preview" and "Set Crop Dimension" pop-up menus. "Previewing" messages should appear in the status box. Unticking "Enable Change Preview" should clear the preview properly.

Today the window builds the before and after PreviewPanes, and nothing drives them. The preview action has no handler. When "Enable Change Preview" becomes unticked, the settings observer only calls after_->ClearImage() through invokeMethod on the window. The window holds no status log, so there is nowhere for preview progress lines to go.

I want the preview logic in its own object, a PreviewController, and not spread through MainWindow. It will hold the current row, the latest-job runner, the pane menus and the full-screen view. The window only constructs it in CreateLayout after both panes exist, passing settings_, list_, a new log_ member, the panes and a FullScreenPreview. The window then attaches the grid and connects actions_.preview to PreviewSelectedFile. The unticked observer is redirected to ChangePreviewUnticked and invoked on the controller, so the controller decides what clearing means and can also drop stale results. log_ must be declared before list_ so it outlives it. The controller's worker writes "Previewing" lines on its own thread. For that reason the log listener posts to status_ with a queued invokeMethod and never touches the widget directly.

Teardown needs care. The controller is parented to the window, but Qt would destroy it only after ~MainWindow has run, and the members list_ and log_ are destroyed before that. A worker still reading them would then use freed memory. So the destructor deletes preview_ explicitly after SaveSettings, which probably waits for its worker to finish. A test should cover a few cases. Clicking a row ends in PreviewShown with both panes filled. Rapid Down presses show only the newest row. Unticking clears the after pane. Log lines from the worker reach the status box. Closing the window while a preview is busy does not crash.